When a taxed book's rate file gives no rate it can use, the ledger, statements and trend screens show only the general "エラーが発生しました。入力を間違えている可能性があります" box. That leaves the user guessing. Those failures should instead show a message that says where the rate is set. Other input errors keep the generic box.

In the ledger test fixture, ShowedInputError checks that exactly one message was shown, that its text is the generic input-error string, and that its title is "ソラミ会計". The taxed-ledger tests that use an unusable rate expect that generic box today. Once the app reports a missing rate with its own text, those expectations have to follow. I'll pull the one-message-with-this-title check out into ShowedOnly, which takes a string_view. ShowedInputError and a new ShowedRateNotSet both call it, so the size and title checks stay the same for both texts. The rate text comes from a shared header that the other statement tests include too, so it lives in one place.

The parameterised failure cases need care. The rate case "8" still fails for some other reason and keeps the generic box. Every other rate case should show the rate-not-set box. When only the taxable listed side needs the rate, the test should pin the new box and also check that the rows stay as they were.